Nothing stops a later edit to the bridge specializations from quietly changing which bridge the native scalar types use: the integers, floating types, bool, strings, Data and Date. If one of them moved off the JSON-text bridge, text such as 42 that another program stored would no longer read back as the number. URL and UUID also need to stay on their own dedicated bridges. A change of either kind should stop the build.

Right now `toSerializable` branches on `isNativelySupportedType<T>`, and each type gets its `Bridge<T>` from a set of partial specializations. Those specializations are being reworked alongside this: set-algebra and collection bridges now share an element-array base. Nothing ties a native type to `TopLevelCodableBridge<T>`, which is what lets JSON text stored under a key decode to the scalar. Nothing ties URL and UUID to `URLBridge` and `UUIDBridge` or keeps them out of the native set either. A new or broader specialization, or a changed concept, could capture one of these types without anything failing. At most a runtime test that happens to cover that type would notice.

I'd rather make these static assertions next to the `Bridge` specializations than runtime tests. They cost nothing, they fail at the point of the mistake, and they cover the whole list of types at once. A small fold-expression helper in `detail` checks that each listed type is natively supported and that its `Bridge` derives from `TopLevelCodableBridge`. I'll list the signed and unsigned integer widths explicitly, plus `float`, `double`, `bool`, `std::string`, `foundation::Data` and `foundation::Date`. That means including the Date header and `<string>` here instead of relying on something else to include them. URL and UUID get separate assertions: they are not native, and they derive from their own bridges. A runtime test that stored text "42" reads as an `int` would still help, because it pins the behaviour and not only the inheritance.